The tests for loading and saving models through the wizard have grown repetitive. Several cases each write their own variant of the sample model, open it, walk the pages and save, only to check one more detail. The one-pin package setup is copied inline in more than one place, and the cancelled File Open check rebuilds a loaded dialog when another test already has one. I want the file shorter and easier to read. Every behaviour it pins today should stay covered, so the suite stays quick to follow without losing the checks that matter.

Today the file has separate slots that each do nearly the same thing. nextFromTheFirstPageLoads writes kModel, opens it with openedOnNext and checks the device page, the package box and the single enable warning. It then saves to again.model and checks format 1.2, the alias and the copyright line. propertiesFollowTheirPartIntoTheSavedFile patches kModel with a second part carrying properties and gives the first part a property of its own. It then walks to the last page, deletes part 0 and saves. refusedDisablePatternsAreShownOnLoading patches kModel with 22 disable blocks and checks the refusal prompt and the 21 patterns kept. Each one rebuilds the same dialog for one extra assertion.

All three are the same scenario: load through Next, then save again. So I fold the disable and property variants into the one model that nextFromTheFirstPageLoads writes. The text gets the 22 disables before the enable block, a "Part 02" with its two properties and a pin list, and a property "first" on Part 01. The logic-part count then becomes 2 instead of 1. The prompt expectations change too. There are now two prompts before the page changes. The first starts with the multiple-enable-specifications warning and the last is the exact "Maximum number of Disables is reached" text. Since the enable warning is no longer the last prompt, I check it through the prompter's list of texts rather than lastText. I need to confirm ScriptedPrompter has that accessor, or give it one. The 21-pattern check on part 0 moves over too. I read it before part 0 is deleted, because afterwards index 0 is Part 02.

The save half then walks to the last page and deletes part 0 before saving to again.model. It keeps the old alias, format and copyright checks, and adds the Part 02 property block and the absence of property "first". One ordering matter: walkToLastPage has to run after the load-time assertions and before the delete. The delete call goes through logicPage(), which probably wants the dialog past the device page. The earlier standalone test did it in that order, so I keep it.

The cancelled File Open check now sits at the end of the file-dialog test. To reach it, that test builds a second dialog with openedOnNext just to have a loaded file. The test that loops over the LogicPage prompts already holds a dialog with that file loaded. So I move the check there: compare modelFileName to the native path, answer the file prompt with an empty string, trigger MenuOpen, and expect both modelFileName and proposedFilePath to be empty. The unexpected-prompt check has to stay the last line of both tests.

The one-pin package (id "P", pin "1" named "A") is built inline in newLogicModel and again in the unwritable-target part of the save tests. A small static helper on the test class that takes the dialog removes the copy. I also drop the file-level header comment and a stray blank line.

I am also dropping the empty-model-name case from savingFollowsTheNameRules, the one expecting "There is no model file name specified". Before I let it go I need to look at whether another test still asserts that message. If none does, it should stay. Finally, the merged test must still report useful detail on failure. I keep QVERIFY2 with the saved text for the property block, so a mismatch shows the whole file.